Today a parameter can only sweep its whole range, so every family member is drawn at once. Users want to hold a parameter at one chosen value within its range, set by a slider in the parameter window and optionally animated. The plot should then show just that value, and the choice should be saved with the plot.

At present every place that walks a formula's parameters sets each one to sweepStart. It counts the parameter as swept whenever sweepStart differs from sweepEnd. That pattern is repeated in ForEachFamilyMember, DrawFormula, CurveCount and HasSweptParameter, with x treated as unswept only because its range is 0 to 0. To let a parameter stand at a slider value, the variable record needs two more fields: whether it is on its slider, and the value. I could patch each call site with its own test. Two small inline helpers next to tvariable are better, one for the first value and one for whether the parameter is swept. Then all four sites agree and cannot drift apart.

A parameter on its slider counts as unswept no matter what its range is. Its first value is sliderValue and not sweepStart. With only such parameters, CurveCount should give 1. Loading a file must clamp the stored value into the range, and saving must write both fields. Tests should pin down that a slider parameter yields one curve at the slider's value. They should also check that range mode still behaves as before.